When a controller sends something the TCP binding of the Open Interface has to drop, nobody hears about it. A line that fails the protocol's checks ends the connection, and a callback the sink throws on is swallowed, both silently. A malformed replay marker, for example, just vanishes. Operators need a word about it: which controller sent it, why it was dropped, and what the line was. The word should go to a place the embedding program chooses, such as the proxy's trace. A hostile or broken controller must not be able to flood that place.

Today the binding's Options carry only ioTimeoutMs and maxLineBytes. When a line fails the channel's checks, the Link sees nothing until the break. `deliver(spec, args)` ends in a bare `catch (...)` that discards any failure of the sink. The header's lock notes mention only m_mutex and m_sinkMutex. So the binding has no channel through which to say what it dropped, and it does not even know which controller a callback came from.

I want an optional text callback in Options, null by default so nothing changes for existing users. It runs on the reader thread. The Link keeps the controller's "address:port", which gives reports a name. `deliver` takes the Link, so its catch can name the peer and the callback. Rejected lines arrive through a new `onRejectedLine` hook on the channel listener, which gets the reason and the line. The report quotes a start of the line capped at kReportExcerptBytes, cut back to a UTF-8 character boundary. I rate-limit by time rather than by count: at most one report per kReportIntervalMs, with the dropped ones counted and mentioned in the next. The very first drop always gets reported. That needs a bool, a last-report time and a counter under a separate m_reportMutex. I release that mutex before calling the user's function, so the function may take its own locks, and I add it to the lock-order note. Time comes from the platform clock so tests can fake it.

The proxy's main passes a report that writes to the trace at error level. The channel's other listeners, including the fuzz listener, need the new override. A test should pin down several things with a fake clock. The first rejected line gives exactly one report with the peer, the reason and the line. A second one within the interval is only counted. After the interval, a sink that throws gives a report with its message and "(1 more not reported since the last report)".